If the work's window gets a close that cannot be refused while the work runs a modal loop, such as the generation dialog, that loop's idle time deletes the window, and the dialog it owns, under the running work. The close should still end the work at once. The window itself should be deleted only at the first idle time after the work has returned.

Today CloseDuringWork::FilterEvent returns Event_Skip for a close that cannot be vetoed. The window's own handler then runs and puts the window on wxPendingDelete. The header comment assumes the next idle time waits for the work, but a work that runs a modal loop has idle times of its own, so the frame and its dialog can be deleted in the middle of the work. Letting the close go on and only delaying the deletion keeps the window's own handling as it is. To do that, the filter itself sends the close to the window once, for our window only. A static pointer records the event being handled so the filter skips it when it sees it again during that call. If the window then shows up on wxPendingDelete, I take it off and set a held flag.

The destructor puts the window back on wxPendingDelete if it was held and is not there already. A close of another window goes on as before. The forced flag and the skipping of refused closes stay as they are. The header comment needs updating. A unit test should check that after Close(true) inside the rule, EndsWork holds and the frame is not pending deletion, and that it is pending once the rule is gone. An integration test should force a close while the generation dialog shows and check that the run ends quickly and is cancelled, and that the frame is pending deletion only afterwards.